In the master-data detail panel, the only way to save an edit is to click Simpan. Users expect Ctrl+S to save, as it does elsewhere. Pressing Ctrl+S while editing in the panel should save exactly as Simpan does, without reaching for the mouse.

The TfrmDataDtl constructor creates _Post through NewAction with the caption "Simpan", the biOK icon and an empty shortcut list, so nothing but the button reaches PostEdit. _CancelEdit is built the same way. NewAction already accepts a list of key sequences, so the simplest fix is to pass Ctrl+S to _Post. That keeps the shortcut on the same action as the button, and it follows the action's enabled state: when there is no edit to post, the key should do nothing. I won't add a separate key handler, since that would bypass the action and duplicate the post logic. I'm leaving Cancel without a shortcut for now.

One edge case is focus. The key is probably pressed while an edit control inside the panel has focus, so the shortcut needs a context that covers the whole window. Whatever NewAction sets for shortcut context still needs a look. A test per master table should open the form, insert a record, fill the fields with unique values, press Ctrl+S on the first edit, and then check that the dataset is back in browse and the row is stored.